The shapelib file hooks in the shapefile/DBF reader are named and laid out as if the file were memory-mapped. In fact the whole file is read into memory at open. Each per-file object also carries a Qt file handle and a "fallback" buffer that no longer mean anything. This misleads anyone reading or changing the code, and the reason for avoiding a mapping is buried mid-function. I want the names and structure to match what really happens, with the rationale stated where the type is declared. Reading behaviour must stay exactly as it is.

Today the per-file state is `MappedFile`, which holds a `QFile file`, a `QByteArray fallback`, a `data` pointer, `size` and `pos`. `mappedOpen` rejects any access mode containing 'w', '+' or 'a'. It heap-allocates the struct, opens the `QFile` member and calls `readAll()` into `fallback`. It then points `data` at that buffer, records the size and closes the file. From then on the `QFile` member is a dead handle that lives as long as the struct. Nothing is mapped at any point, yet every hook is prefixed `mapped`, the accessor is `mapped()`, and the buffer is called a "fallback" even though nothing falls back to it. The comment explaining why mapping is avoided sits inside the open function, away from the type it justifies.

The fix is mostly naming and ownership. I will rename the struct to `InMemoryFile`, the accessor to `inMemory()`, and the hooks to `memoryOpen`, `memoryRead`, `memoryWrite`, `memorySeek`, `memoryTell`, `memoryFlush` and `memoryClose`. The buffer becomes `bytes`. The `QFile` leaves the struct and becomes a local in the open hook, so its destructor closes it. That also lets me drop the manual `delete` on the failure path: if the open fails I return nullptr before allocating anything. The note about a file cut short by another program moves up to the struct declaration, next to the point that a record read is a copy rather than a system call.

I considered keeping the old names and only fixing the comment. But `mapped` invites someone to "restore" a real mapping, which is exactly what the comment warns against, so the names should carry the design. I also considered having the struct own the `QFile` and read lazily. That would bring back per-read system calls and the truncation hazard, so the read-everything-at-open approach stays.

The hook bodies for read, write, seek, tell, flush and close keep their logic and only change the type they cast to. The read still copies a partial last item without counting it, like fread. Seek behaviour is untouched. `data` points into `bytes`, and `bytes` is never modified after open, so the pointer stays valid for the struct's lifetime. An empty file gives size 0, and the read hook returns 0 through its existing `pos >= size` check. If `readAll()` fails, it yields an empty buffer as before, with no change in outcome.

`DbfTable::open` reaches past the hooks: it casts `handle->fp` to the struct to scan the deletion flags directly in `data`. That call site must switch to `InMemoryFile` and `inMemory()`. It only depends on `data`, which keeps its name. Any other place in the project that casts a shapelib handle to the old type would also break, so I need to search for `MappedFile` and `mapped(` before finishing. `readingHooks()` must install the renamed functions, and it keeps `rememberError` as the error hook.

Tests should confirm that nothing observable moves. Opening with a write, append or update mode must still fail. Reading a shapefile and its DBF must still return the same records. Records marked deleted with '*' must still be hidden when not opening for writing. A read that crosses end-of-file must return only whole items. A file truncated on disk after open must still read from the in-memory copy without crashing.